Turning multi-select off on a list view deselects every item except the first selected one. That loop misbehaves if an OnSelectItem handler deletes items while it runs, because it keeps walking the live item list. Leaving multi-select should stay correct whatever the selection handlers do to the items.

Right now SetMultiSelect(false) takes the first selected item from GetSelected() and then loops over FItems->FItems itself. For each other selected item it calls ChangeItemSelection, which fires OnSelectItem. If that handler deletes an item, the vector shrinks under the loop. Its iterators are then invalid, and the loop may touch an item that has already been freed.

My fix is to loop over a copy of the pointer vector. Before reading item->FSelected, I check FItems->IndexOf(item) >= 0, so an item is only read while it is still in the list. Taking the copy alone is not enough, because it still holds pointers to deleted items. Restarting the scan after every change would cost more and make the code harder to follow.

The deletion path has the same kind of risk. Delete should take the item out of the list before ItemDeleting runs, so that a handler which clears the list or deletes the item again does not report it twice.

The test should check three things. First, when the handler for the "-Alpha" event deletes a later selected item, only that one event is logged. Second, the remaining captions are correct. Third, SelCount ends at 1.